The panel model hard-codes its main-window controls as fixed members: twenty edits, nine track bars, twenty-five buttons and seven group boxes. The lookups by number walk fixed arrays of those members. So the model cannot follow a different window layout. A layout with another set of Edit, TrackBar, Button, CheckBox or GroupBox rows, or with a different page count, cannot get a matching model. The model should take its controls from the panel description it is given, with the standard panel as the default. Existing code that names controls directly must keep working, and the initial states of the controls must stay as they are.

Today PanelModel is built from just the message boxes and a title. Every main-window control is a member object constructed in place. EditAt, TrackBarAt, BitBtnAt and GroupBoxAt each build a std::array of pointers to those members and index it with n - 1 through at(). Two facts are therefore compiled in: which controls exist and how many there are. The UI builder resolves controls by parsing the number out of the row name with NumberAfter and calling these lookups. It also assumes exactly one CheckBox1. A description that differs from the standard one cannot be served.

I want the model constructed from a PanelDescription. For every row of the main window whose kind is Edit, Trace, TrackBar, Button, StepButton, CheckBox or GroupBox, the model makes one control and stores it in a map keyed by name. Edit and Trace both become a TextField. Button and StepButton become a Button. TrackBar rows get a TrackBar, CheckBox rows a CheckBox, and GroupBox rows a StaticControl. PageControl, Page, Label, Picture and ComboBox rows are skipped because they have no model control of their own. The map uses std::less<> so that Find can take a string_view without building a string. Find returns null when the name is absent. A typed accessor, Made, can throw when a control is missing or of the wrong type. The numbered lookups then reduce to a name lookup such as "Edit" plus the number.

The named members like Edit1 and BitBtn1 are used widely, so I keep them, but as references bound into the map. That makes member order matter. description_ and made_ must be declared before every reference initialiser, and before PageControl1, which now takes description_.PageCount(). I put them at the very top of the class and add a comment saying why. MakeControls receives *this while the object is still being constructed. That is acceptable only because control constructors register with the panel by reference, and I should check they do nothing more than that.

Some initial states were carried by the old member initialisers. Edit11 was constructed hidden and disabled. The header now gives no starting position for TrackBar5 and no starting visibility for BitBtn1. I reapply those states in the constructor body: Edit11 disabled and invisible, TrackBar5 at position 2, BitBtn1 invisible. Since nothing observes the model yet, these setters establish first state rather than signal changes, and I'll say so in a comment. The alternative is passing per-name options through MakeControls. That would put special cases into a generic factory, so the constructor body is the better place. TrackBar is made with false as its third argument. I still need to confirm what that flag means, and whether it matches what the old members passed.

Other things have to follow. The header needs map, memory, string_view and the description include, and it defaults the description to StandardPanel(). The Qt form should resolve controls by name through a helper such as ModelControlOf instead of NumberAfter. Check boxes should be handled generically, so the single studio_ pointer goes away. The device-page data moves into the description. The <array> include in the model source is no longer needed.

For edge cases, the description must outlive the model, because description_ is a reference. A description that lacks a row the named members refer to will make construction throw. That rule belongs in the header comment. Duplicate names in one window would be silently dropped by emplace. Tests should build the model from StandardPanel and check that EditAt(n) and Edit<n> refer to the same object. They should check that Edit11 starts hidden and disabled, TrackBar5 starts at 2 and BitBtn1 starts hidden. Find should return null for a Label row and for an unknown name, and PageControl1 should see the description's page count. A custom description with an extra CheckBox row should produce that control.